The BMP reader does its palette and RLE index arithmetic in mixed-width types. The multiplications are done in `int` or `unsigned` and only afterwards used as `std::size_t` array offsets, and the RLE path mixes `int` run lengths with sizes. Compilers and static analysers flag these implicit widening and sign conversions. The 256-entry RGB colour-table type is also spelled out in full in several places. I want the reader to build cleanly under those checks, with the table type named once, and decoded images must stay byte-for-byte the same.

The colour table is a 768-byte array of RGB triples. ReadPalette fills it, ReadRows and ReadRle take it as a parameter, and ReadBmp declares it. Each of these spells the type as `std::array<std::uint8_t, 256 * 3>`, where `256 * 3` is an `int` product converted to the array's size type. Indexing is also done in narrow types. ReadPalette loops with a `std::uint32_t` i and reads `table[i * entrySize]`. ReadRows computes a palette index as `unsigned` and then takes `&palette[3 * index]`. ReadRle's `put` lambda takes an `unsigned` index. Its absolute-run branch works out `bytes` as an `int` and casts it to `std::size_t` only at the read call, while looping over `value` with an `int` counter. Each of these multiplies in a narrower type and then widens the result into a `std::size_t` subscript, and that is the pattern the warnings target.

None of these products can actually overflow. In ReadPalette, `most` is `1u << h.bits` with bits at most 8, so there are at most 256 entries of at most 4 bytes, within the 1024-byte `table`. A palette index is masked to at most 8 bits, so `3 * index` stays below 768. The values are in range; the problem is only that the analyser cannot tell the arithmetic is deliberate. So I want to do the arithmetic in `std::size_t` from the start, not silence the warnings with casts at each subscript.

I'll add a `Palette` alias next to `Header` and use it in all four places. Its size will be written as `std::size_t{256} * 3`, so the product is formed in the right type. The local `table` in ReadPalette gets the same treatment with `std::size_t{256} * 4`. The ReadPalette loop counter becomes `std::size_t`, so `i * entrySize` widens before it multiplies. In ReadRows the extracted index becomes a `std::size_t`. The RLE `put` lambda takes a `std::size_t`. At the encoded-run call site, the ternary still yields `int` from `value >> 4`, `value & 0x0F` or `value`, so I'll wrap the whole expression in one `static_cast<std::size_t>`. `value` has already been checked non-negative just above, so the cast cannot produce a wrapped value.

In the absolute-run branch I'll convert `value` to a `std::size_t` run length once, then compute `bytes` from that and loop with a `std::size_t` counter. The read length becomes `bytes + bytes % 2` with no cast. The bounds must not move. For RLE8 a run of up to 255 indexes needs at most 255 bytes plus one pad byte, which is 256, the size of `run`. For RLE4, `(count + 1) / 2` gives at most 128. The encoded-run loop keeps its `int i`, because it counts against the `int` `count` from the stream and does no subscripting.

Some things must stay the same. `rgb.fill(0)` still leaves unused palette entries black. The `entries = std::min(declared, room)` clamp is unchanged. The `x < h.width && line < h.height` guard in `put` is unchanged. The header comment for the image-to-PNG conversion is being expanded elsewhere to describe which formats are read and how they are refused, but that only documents behaviour and does not touch this file's logic.

A test should pin down that the output is identical, using several small BMPs: a 1-bit, a 4-bit and an 8-bit indexed image; an 8-bit image that uses palette index 255; and RLE4 and RLE8 streams with odd-length absolute runs so the padding path is covered. Each should decode to the exact expected pixels. The file should also be built with the project's warning and analysis settings to confirm these sites no longer show up.